The `zsfx extract` command can only unpack an archive or list its members. To check an archive without writing anything, a user has to switch to the separate `zsfx test` command, and that command does not fit the `extract` argument syntax. I want `zsfx extract FILE --test` to run the same check as `zsfx test`, including the `-p` password, and write nothing. The usage text should document the option.

Right now `cmdExtract` walks through argv. It sets booleans for `-o`/`-n` and `--list`, takes the first non-dash argument as the file, and rejects anything else. Once parsing is done and the file is known to be present, `list` diverts to `list_members(file)` ahead of any destination handling. Otherwise the code goes on to check `dest` against `engine::DESTINATION_DIR_SIZE` and then extracts. No route leads to a dry-run check, even though the project already has a test command. I'd reuse its entry point, `testArchive(file, password)`, instead of writing a second checker, so that both commands report the same result. This needs a look to confirm that `testArchive` is reachable from this file with that signature.

I'll add a `test` flag and parse `--test` the same way as `--list`. I'll dispatch it right after the `list` check. That puts it before the destination-length check, so `-d` has no effect under `--test`, just as it has none under `--list`. The password passed through is whatever `-p` set, or `blockformat::DEFAULT_PASSWORD` by default. If both `--list` and `--test` are given, `--list` wins because it is checked first. The usage text shows them as alternatives, and I'll leave that combination unrejected. The usage line and the option help get updated to match. Tests should pin down three things: `--test` on a valid archive matches `zsfx test`'s exit code and creates no files, a wrong `-p` is honoured, and a missing FILE still returns 2.